When the account service accepts a request and then stalls, by hanging or by sending its reply a byte at a time, the app's account calls can hang for a long time. That covers poll, the server list, switching server and changing transport. An idle time-out only fires after a long silence, and a failed attempt may be retried, which doubles the wait. Every account request should end within one overall deadline, and a timed-out request should not be sent again. The user should get an error or a fallback promptly, with nothing changed behind their back.

Today the account client relies on the connection's idle time-out. A server that never sends anything meets that time-out only after a long wait. A server that trickles bytes may never meet it. On top of that, the wrapper's retry-once rule can send the same slow request a second time.

The client-side work is to give every account-service request a maximum duration, with a default from a new constant that the owner can override through setDefaultMaximumDuration. Replies should also be capped at NKHTTPClient's default maximum response length. I am bounding the whole load rather than shortening the idle time-out, because a trickle resets an idle timer. A time-out becomes final, and a retry after another failure gets only what is left of the first attempt's deadline, or is skipped if nothing is left. That way a wrapped request ends within one deadline however the server behaves.

In this file I want an account-manager test that proves each caller survives the deadline. I log in, confirm the premium OpenAccount is on UDP, and set a hang fault on /poll/, /servers/, /switch/ and /change_open/. I then set the client deadline to 1.0 s, well below the idle time-out, so only the deadline can decide. Then I fire a poll, a switchServer, setConnectionType(4) and updateServersWithAccount together. The test pumps until the switch callback has run, currentServers() is null, the operation queue is empty and kSwitchDidStopNotification has been seen twice. Its assertions are that the poll callback never fires, the switch reply is None, the account is still on UDP, and each path was asked exactly once more than before. That last count catches any retry after a time-out.